When a data window opens under the main window in one of the scheme layout modes, it is first put at the place the scheme gives its kind and then maximised at once. The scheme's layout is never seen, and the user has to restore every window to get it. A window whose kind has a place in the active scheme should open at that place and not maximised. Windows in maximised or free mode, and windows whose kind has no record in the active scheme, should still open maximised.

Today TDataForm::PlaceAndShow calls UmistiFormular and then, if `maximise` is set and there is a sub-window, calls showMaximized on it. That makes the scheme's placement useless for any window opened from the main window. The old test PlacedFirstThenMaximised even asserts this: in mode 2 the sub-window is maximised, and only restoring it shows the scheme rectangle. The fix is to skip the maximise when the window already has its place. I read the config once inside Config().Read. I take the placement mode, and I decide that a scheme place exists when the mode is between kFirstScheme and kLastScheme, Kind is nonzero, and FindPlacementRecord on v.schemes.table for that mode and kind returns a record. I then call UmistiFormularInMode with that same mode, so placement and the maximise decision cannot read two different config states.

Edge cases: a scheme mode whose scheme table is empty must still maximise. A kind that has no record of its own but is placed through a relative's record should count as having a place. That depends on what FindPlacementRecord matches, and the test has to confirm it with PNA under scheme 2. Kind 0 never counts as placed.

I replace the old test with a table-driven one. Each case sets the mode, resets v.schemes, and fills default schemes unless the case wants them empty. It then opens a ProbeWindow under host and checks isMaximized. For unmaximised windows it also checks that the geometry equals Expected(mode, kind). After each case it closes the window and calls Settle so cases don't cascade into each other. The cases are maximised mode, free mode, schemes 1 and 3 with the kind's own record, scheme 2 through a relative, and an empty scheme. I also update the header comments on PlaceAndShow and on the opening steps.